The three directory walks (the game-directory search, the start-menu shortcut scan and the clean-up delete) each carry their own copy of the same path-building steps. Each one appends a backslash to the folder path, checks there is room for the "*" pattern, and refuses entry names that would not fit whole. Two of them also keep private copies of a case-insensitive name compare. Any fix to these bounds has to be made three times and could drift. The walks should share one implementation and keep behaving exactly as they do today.

In SearchDirectory I measure the path with strlen, add a backslash when the last character is not one, and return 0 when length plus the optional separator plus one exceeds TEXT_CAPACITY - 1. Then I write "*" at the tail. For each subdirectory I skip names that IsSkippedDirectoryName rejects, and I also skip any name whose length added to tail exceeds TEXT_CAPACITY - 1. Otherwise I memcpy the name with its terminator. FindShortcutFolder and DeleteFilesInTree repeat this nearly word for word, and the shortcuts file has its own SameIgnoringCase identical to the one here. That duplication is the whole problem. No bound is wrong, but three hand-kept copies invite drift.

I am moving these steps into the shared state module next to CopyString and FormatString. EndWithSeparator returns the tail length, or 0 when there is no room. Zero works as the failure value because a successful call always leaves at least the separator. PutEntryName returns false and leaves the path untouched when the name would be cut. SameIgnoringCase goes there as well, so this file drops its copy and the cstring include. It still needs cctype, probably for IsSkippedDirectoryName or FirstCharacter. One small difference is that EndWithSeparator always rewrites the terminator after the separator. That is harmless here because "*" is written at the tail right away.

In the shortcut scan, putting the name into path before the directory check means the file branch copies the whole path into found.link_path and then resets path[tail]. Tests should cover a path already ending in "\\", a path one character too long for separator plus "*", and a name one character too long for the remaining room. Every walk should keep skipping that too-long name and go on scanning.